The Keyvane agent's message port quietly ignores any message whose ID is not the reload message, so nothing shows when a sender uses the wrong ID. Such messages should still be ignored, but the agent should log them and name the port and the ID, so a misbehaving sender can be spotted.

Right now KeyvaneAgentListenerProc folds two conditions into one test: the message ID has to equal kKeyvaneAgentReloadMessage, and sKeyvaneAgentDelegate has to be set. If either fails, the proc returns nullptr with no trace. The missing delegate is a legitimate quiet case, but a wrong ID means some sender has the protocol wrong, and at the moment that looks the same as success. I split the condition. A wrong ID now logs through NSLog and returns nullptr. After that, the delegate check runs as before. Behavior for a correct ID does not change, with or without a delegate.

The log names the port through kKeyvaneAgentPortName. That matches the other listener, which now adds the port name to its dropped-message logs so that logs from several processes can be told apart. The msgid is cast to int to match %d. A test should send an unknown ID and check that reloadShortcuts is not called and that the reply is null. It should also check that the reload ID still triggers a reload.